The customer drop-down in the business editors uses a process-wide text marker to tell the data module that the customer list is open, so that scrolling through customers does not move the attachment panel. The data module is also losing its global instance and the string mode markers, and moving to the `datamodule` namespace, so this editor code has to follow. The pause should be tied to this data module and always released. That includes the case where the combo box is destroyed while its list is still open, so a stale marker can never leave scroll syncing switched off.

Today moveCustomerWithList keeps a shared bool called open. On popupShown it sets the flag, disables controls on tlbOperates and writes "客户查询" into crm::CustQueryMode. On popupHidden it re-enables the controls, clears the string and calls the closed callback. In between, each highlighted row moves tlbCust. The data module's tlbOperatesAfterScroll compares that global string, alongside the operate-query and print markers, to decide whether to skip pointing the attachment panel. The data module is dropping these string globals in favour of its own scrollSyncPaused() check. It also drops the DMOrvane global pointer, and store becomes datamodule. The old assignment therefore has no meaning any more.

The matching mechanism is a scope guard, TDMOrvane::ScrollSyncPause, built against a particular data module. I want the "list is open" state to be the guard itself, not a bool plus a side effect. So I hold a shared_ptr to a unique_ptr of the pause. All three lambdas share it, an empty pointer means the list is closed, and the old bool goes away. popupShown returns early if a pause is already held, which keeps a repeated show from stacking a second pause. popupHidden returns early if none is held, then resets it. I considered keeping the bool and calling some pause and resume pair on dm. That brings back the same risk as the string: if the box dies while its list is open, nothing resumes. With the guard living inside the shared state captured by the connections, tearing down the box destroys the lambdas and releases the pause. This assumes dm outlives the box, which the existing &dm capture already assumes.

I keep the order on close as it is now: re-enable tlbOperates controls, release the pause, then run closed through sys::guarded. Any scroll that enableControls triggers still happens while syncing is paused, as it did when the string was cleared after enableControls. The closed callback then runs with syncing back on. The highlighted handler keeps its checks that the row is non-negative and tlbCust is active, and it now tests the pause instead of the bool. popupShown has to capture &dm to build the guard.

Elsewhere, every signature here changes from store::TDMOrvane to datamodule::TDMOrvane: customerBox, moveCustomerWithList, typeBox, originBox and evolveBox. Apart from moveCustomerWithList, their bodies stay the same. Callers of these helpers probably need the same rename, and any remaining use of crm::CustQueryMode, crm::AppPath and similar globals still needs a look. The data module tests already move to datamodule::AppPath and AccessoryRoot.

For tests, the data module side is now parameterised by whether scroll sync is paused rather than by which marker string is set. It should pin that "业务完成" enabling follows the current record either way. On the editor side, a test should check three things. Showing the popup pauses sync on that dm. Hiding it resumes sync before closed runs. Destroying the combo while open also resumes sync, so a later tlbOperates scroll points the attachment panel again.